The leave tests say that messages the table window does not handle change nothing, but the check is too weak to mean it. It runs with a game in progress and no server connection, resets nothing between messages, and looks at only a few things once at the end. A stray message that answered the hall, left the seat or started a relogin could go unnoticed. Each unhandled message should be shown, on its own and while connected, to cause no answer, no leave and no relogin. Reading what the hall received should also be reliable, without the test's own markers.

Today `answers()` posts a probe message number (`Probe`) to the hall and pumps until that number is last in the hall's log. Then it filters the probe out and returns what came after `seen`. This depends on the probe being ordered behind everything the client posted. It also leaves test traffic in the log that each reader must skip. Another test file has its own `hallLog(atLeast)`, which polls up to 5000 ms for a minimum count. That cannot notice extra messages arriving later, and when nothing is expected it checks at once. I want one way, on the fake hall, to get its log once everything sent has arrived. Then `answers()` becomes a plain `mid(seen)` on that log, the probe constant goes away, and the other file uses the same call. How the fake hall knows it has settled needs care in its own code.

`OtherMessagesChangeNothing` is the main weakness. It sets `GameRunning = true` and `RoundNo = 2`, sends five message numbers, and only checks that `WndProc` returns 0. After the loop it checks for no answers, `GameRunning`, `RoundNo`, the window state and that `MainForm` is loaded. With the game running, a misrouted polite leave could be turned down instead of acted on. With no connection, a leave frame or a closed socket could not show. So I connect to a `ServerProcess` scripted with `wait-close` and set `GameRunning = false` each time, so a polite leave would really leave. I also add 0x17, 0x304 and 0x466 to the list.

Before every message I reset what a handled message would touch: `RoundNo`, `LoginPending`, `ButtonUsed[2]`, `Total::LoginFrame[3] = MsgReconnect` and `Time_Img` shown. Otherwise one message's damage would hide or be blamed on another. After `fromHall` and a direct `WndProc`, I check there is no hall answer, every one of those values is unchanged, the socket is still `sckConnected` and the window is not minimised. A `SCOPED_TRACE(msg)` names the failing number. At the end the server must have received nothing, which rules out a leave-seat frame. I stop checking `WndProc`'s return value, because the effects are what matter. The `isLoaded<MainForm>` check goes too; a lost window would already fail the socket and window checks.

A comment should say why the set of checks is enough: each of the four messages the window takes would change at least one of them. I still need to confirm that against the handlers rather than assume it. Since the start-up tests now get a live connection by default, connecting here should fit their set-up, though `connectTo` with `wait-close` needs a look.